When a box's front has no slant (E is zero), the front view uses the right angle at full double precision. When there is a slant, the computed angle is rounded to single precision. Coordinates derived from the slant angle can therefore differ in their last digits from the reference DXF. Both cases should carry the angle at the same single precision so exports match the reference line for line.

In FrontView::draw, when E_ is nonzero, s_ comes from toSingle(catan(cdiv(H_, E_))), so it is probably rounded to single precision. When E_ is zero, s_ keeps the right angle straight from kRightAngle. That value is probably a double, so it keeps digits a single-precision value would lose. Everything built on s_ then inherits those extra digits: cosS() and, probably, the points the view draws. results().slantAngle hides the difference because it is cast to float anyway. The printed coordinates do not. The fix is to round kRightAngle through float at the assignment, so both branches give s_ the same precision. I prefer that to changing the constant itself, which other code may rely on at full precision.

While I am here, circle() passes std::nullopt but the file never includes <optional>. It works today only through some other header. I will include it directly and wrap that overlong line. A test should export a box with E equal to zero and compare it line for line with a reference file worked out at single precision. It is worth checking whether the existing vented-box fixture already covers that case.